The device context only turns drawing calls into pixels. Nothing can find out which primitives were drawn: lines, rectangles, round rectangles, ellipses, arcs, chords, pies, Béziers, polygons, text, single pixels and flood fills. Nor can anything see the logical coordinates and drawing state each one used. That rules out recording a drawing as vector shapes or checking in tests which calls code made. I want a way to attach an optional listener to a DC. It should be told of every primitive drawn after it is attached, and the pixel output must stay exactly as it is today.

Today each drawing member of CDC checks its arguments, converts logical coordinates to device space, and builds a DevicePath for DrawPath. LineTo does this with ToDevice, the box shapes with MakeFrame, and the arcs with RayParameter and EllipseArcPoints. After that point only flattened device-space points remain. Whether the caller asked for an ellipse or a polygon is gone, and so are the logical coordinates, so there is nowhere to watch the drawing at the level a caller thinks in.

The obvious hook is DrawPath, since everything passes through it, but I don't want it there. A listener at that level would see tessellated points in device units, not "Ellipse at this CRect". Text, SetPixel and flood fill probably don't go through it at all. Instead I'll give CDC a non-owning pointer that defaults to null, with SetSink and GetSink, plus a GetSinkState that packages the current pen, brush and related state. Each primitive then makes one call that passes its original logical arguments. The CDCSink interface, its state struct and the arc-kind enum go in a new header, and GetSinkState and TellSinkOfFill go in a separate sink source file. The class header only needs forward declarations and the member.

Where each call sits matters. In Rectangle, RoundRect, Ellipse and DrawArcShape I'll notify only after MakeFrame succeeds, so a degenerate box that returns TRUE early without drawing is not reported either. PolyBezier and Polygon notify after their count and pointer checks, so calls that return FALSE say nothing. They pass a copy of the points as a std::vector. In LineTo the call must come before m_ptCurrent is overwritten, because the sink needs the start point. DrawArcShape maps its internal kArc and kChord to the matching enum values, and treats anything else as a pie. RoundRect passes x3 and y3 raw as a CSize, not the clamped device radii. Rectangles are handed over as the caller wrote them, not normalised.

For the other files: TextOut reports after MakeFont, so the sink gets the same font used for metrics. SetPixel reports only once ToSurfacePixel has accepted the point. The report comes before the ROP 11 early return, so even that mode is reported. A flood fill has no shape to report, so I'll hand over the painted spans, and only when the brush is not Null, which mirrors the condition for PaintSpans.

Pixels have to stay unchanged. Every notification is guarded by a null check and sits beside the existing rasterising code without changing any of its inputs. The only side effect of the added code is building the state and the point vectors, which happens only when a sink is attached. The sink isn't owned, so callers must detach it or keep it alive for as long as the DC uses it. The header comment should say "from now on", since nothing is replayed when a sink is attached.

Tests should attach a recording sink and draw one of each primitive. They should check that each call arrives once with the logical arguments unchanged. LineTo should report the previous current point as its start. The chord, pie and arc kinds should map correctly. A zero-size rectangle or ellipse, and a polygon or Bézier with a bad count, should produce no call. A null-brush flood fill should produce no fill report. Finally, the same drawing rendered with and without a sink should give identical images.